The bus choice only understands the simulator, a linux-gpib board and a Prologix adapter. Instruments that sit on USB, that sit behind a VXI-11 LAN/GPIB gateway, or that speak directly over the network cannot be chosen at all. Users should be able to write "usbtmc", "vxi11:<host>[:<portmapper port>][/<interface>]" or "lan" wherever a bus is named.

Today the BusChoice header knows five kinds: Sim, SimFile, LinuxGpib, Prologix and Invalid. The host and port fields serve only the Prologix network adapter. A gateway needs more than that, because it also has to name which of its GPIB interfaces to open. So I am adding Usbtmc, Vxi11 and Lan to the kind enum. I am reusing host for the gateway and port for its portmapper, and adding an interface string for the part after the slash. I could have packed the interface into file, but that field already means two things, and a separate field keeps the meaning clear. The comment on ParseBusChoice has to list the new spellings, since it is the documented grammar.

The parser itself, and whatever builds the back-end and its title from a choice, still need work in the source file. The tests should pin the defaults down. "vxi11:10.0.0.5" should get port 111. "vxi11:gw/gpib1" should carry its interface. An explicit portmapper port should be honoured. "lan" should be accepted. "vxi11:", "vxi11:gw:0", "vxi11:gw/", "vxi11:gw/gpib0,3" and uppercase "LAN" should all be Invalid.